tarnel-cli today runs only one command per launch, through exec or registrador, reconnecting to the printer each time. A technician at a console wants a session that stays connected and reads commands line by line, from typing or from a pipe. Accented text typed in UTF-8 has to reach the printer correctly.

The console helpers today only cover output. PreparaConsole sets just the output code page to UTF-8 on Windows, and ArgumentoCp1252 converts command-line arguments to Windows-1252. Nothing handles text that arrives on standard input. A shell that reads commands line by line needs two more things from this layer. First, it must turn each UTF-8 line into Windows-1252 the same way the core expects for arguments. Second, it must know whether a person is typing, so a prompt is shown only for a terminal and never for a pipe or a file. On Windows this means PreparaConsole also calls SetConsoleCP, so typed accents arrive as UTF-8. I declare EntradaCp1252 and EntradaInterativa here. EntradaInterativa uses _isatty on Windows and isatty elsewhere.

Keeping this in the console layer leaves Shell itself platform-free. Shell takes an istream and an interativo flag, and the tests can drive it with a file as standard input. The test helper redirects stdin, using /dev/null when there is no input, so stdin is never a terminal and no prompt shows up in the expected output. Tests should pin down that accented input reaches the printer converted, and that the help text lists the shell usage.